After the main window is enlarged, for example by maximising it or by a late resize from the window manager, the score surface grows past its picture and the extra area stays unfilled. Shrinking should keep the current picture as it is, but a surface that outgrows the picture should be repainted to fill it.

Right now layoutControls sets EDITWINDOW's geometry from the scrollbar and grid positions and raises it, and nothing in that path repaints. Probably the picture keeps its old size, so when the surface grows past it the new area stays unpainted until something else calls MPaintAll. I don't want a repaint on every resize. Shrinking should leave the picture alone. So I compare the new surface size with EDITWINDOW's keptPicture size, not with the previous geometry. That way a shrink followed by a regrow that still fits inside the picture triggers no paint. Growth in either width or height beyond the picture is enough to call for one.

I guard on shownOnce_ so that layout before the first show paints nothing. I queue MPaintAll instead of calling it directly, so the paint runs after the resize and layout have finished.

The test should first paint, then shrink the window so that the surface ends up narrower than the picture, and check that the picture size does not change. Then it should enlarge the window past the picture and use QTRY_COMPARE, because the paint is queued, to wait until the picture matches EDITWINDOW's size and is wider than before.